When a bracket of three photos carries an EXIF orientation, for example from a camera held sideways or upside down, the three thumbnails in the editor appear as the photos are stored. They come out rotated or mirrored, while the merged picture itself appears upright. The thumbnails should be upright too, matching the orientation of the shown picture, so that a landscape shot gives landscape thumbnails with its content the right way round. They should stay sharp at any display scale.

Today openURLs collects each photo's image() and hands the list to showThumbnails on the main queue. showThumbnails scales each image into the label's contents box in device pixels and sets it as a pixmap. The orientation is never consulted, so a photo stored turned or mirrored stays that way in its thumbnail. The merged picture is upright, which suggests the conversion path already applies CBImageSource's imageTransform(). The thumbnails simply never got that transform.

I collect each photo's imageTransform() next to its image and pass both into showThumbnails, which takes a new QList<QTransform> parameter in the header as well. I could transform the full-size image before scaling, but that turns a whole photo on the main thread just to throw most of it away. So I scale first and turn only the small copy. The scale factor is not carried by the transform. I build a transform from its linear part, m11, m12, m21 and m22, and drop the offset. Translation is meaningless for QImage::transformed anyway, since the result is re-cropped to its bounding box. A quarter turn swaps width and height, which I detect by |m11| < 0.5, and then I scale into the transposed box so the turned result fits the label. If the upright list is shorter than the images, I fall back to the identity.

The test should open brackets stored for several orientations: 1, 3, 5, 6 and 8, covering no turn, a half turn, a transposition and both quarter turns. Each bracket gets distinct coloured marks near its top-left and top-right corners. The test then checks that every thumbnail is landscape and that red is on the left and blue on the right at the expected positions, alongside the merged picture being 160×120.